Three of our allocation tests (the engine steady-state test, the VST3 plug-in process test and the sequencer audio-thread test) each carry their own replacement of the global allocation and deallocation operators, with their own counters and arming flag. The copies have already drifted: the sequencer one counts frees as allocations and handles fewer operator forms. I want a single counting allocator that every allocation test shares. It should count allocations and frees separately, be armed only within a chosen scope, and be reliable enough that a zero count genuinely means the audio path did not allocate.

Right now this engine test file replaces sixteen global operator new and delete forms: plain, array, aligned, nothrow and the sized forms. Each one goes through a file-local allocate or release that bumps the allocations or frees counter while armed is set. A small Counting class resets both counters and arms them on construction, then disarms on destruction, and a pragma silences the mismatched-new-delete warning. The plug-in process test holds nearly the same block. The sequencer test has its own version built around a counting flag and a single int64 counter. Its operator delete increments that same allocations counter, it has no nothrow delete overloads, and its self-check expects a count of 2 after delete new int(1), since the allocation and the free land in one number.

The real problem is that replacement allocation functions are a whole-program matter, yet we define them three separate times. Any test executable that ends up linking two of these files would probably collide on the definitions. Even kept apart, the copies do not match, so a fix made in one quietly fails to reach the others. What I want is one definition that exposes countedAllocations, countedFrees, an allocationCountingArmed flag and an AllocationCounting scope guard that behaves the way Counting does today, all in kep::test.

I cannot make the operators inline in a header, because replacement allocation functions may not be declared inline. So the header declares the counters and the guard, and the operator definitions go into one support translation unit that each test target links. That means the build files for these three targets need a look, so each one picks up that source exactly once. The plug-in test has an extra dependency here: it asserts that the module's own allocations during applyConfig get counted. I need to confirm the shared definitions still reach the loaded module the same way the file-local ones did.

The behaviour should follow the more careful engine copy. Size zero becomes one. Over-aligned requests use aligned_alloc with the size rounded up to a multiple of the alignment. Releasing a null pointer does nothing and is not counted. Every nothrow and sized form sends its work to the same two helpers. Because frees get their own counter, the sequencer test's self-check can no longer expect 2. It should switch to the same probe as the engine test: arm a scope, build a vector, and expect one allocation and one free. Its per-block toggling keeps working by assigning allocationCountingArmed directly, which is also how the plug-in test arms around applyConfig.

In this file the local counters, the helpers, the operator definitions, the Counting class, the pragma and the atomic, cstdlib and new includes can all go. The uses switch to countedAllocations and countedFrees through using-declarations, and to kep::test::AllocationCounting for the scopes. The rest of the test stays as it is: the busy preset, the 1200-block loop, the expectations of at least 18 voices and more than 20 sequencer events, and the capture-stop block.

The tests have to pin down that the shared allocator is really the one in use, meaning a single vector inside an armed scope yields exactly one allocation and one free. They also have to pin down that the steady-state loop and the capture-stop block both leave the two counters at zero. If the self-check ever reads zero, the zero results elsewhere mean nothing, so it needs to stay strict.